When the back and forward piles of a segment stand at the same place, route guidance should still report usable numbers rather than breaking down. It should give the plain distance to the pile, with zero angle and zero mileage.

A segment whose two piles coincide has no direction. Any projection onto it probably divides by a zero length, so distance-to-line, angle and mileage come out as NaN or garbage. The route tool's state check reflects this: nStateOf now projects onto the segment itself and returns 0 when the length is at most 0.005, instead of relying on Guidance for such a segment. Guidance itself still has to behave sensibly here. That means reporting bSegment, taking dToLine as the straight distance from the current position to the pile, and setting dAngle and dMileage to exactly 0.

The test should pin this down for two positions against a route of J1 and J2 both at (5,5,5). One position sits on the pile and the other is 5 away at (8,9). Guidance beeps when the position is within tolerance of the line, so I install a silent beep sink and restore the old one afterwards. I use EXPECT_DOUBLE_EQ against std::hypot for the distance, and exact equality for angle and mileage.